Recording a request and verifying a journal both enforce the provider format rule and the "request differs from accepted composition" refusal, but each side writes its own condition and error text. If one side drifts from the other, recording could accept what the verifier rejects, or the reverse. Each rule should be stated once so both sides refuse identically.

Right now the header exposes only a predicate, provider_format_differs. Both record_request_binding and check_request wrap it in the same condition, "s.provider_format is set and the format differs", and then each builds its own Access error, "provider format changed within the session". The Proposal refusal "request differs from accepted composition" is also built inline in two places. One is check_request_matches_composition, which compares projections. The other is the recording path, which compares composed messages with the request's values before anything is stored. So the guard, the error kind and the message text are each duplicated, and only the inner comparison is shared.

I'll replace the predicate with a check that takes the SessionState and returns the HStatus. That puts the "no format set yet" case and the exemption for kCompositionContextFormat inside it, and both callers become a single ZIRM_TRY. The proposal refusal becomes a shared error constructor rather than a check. The two comparisons really differ (messages against projection ids), but they must produce the same refusal. Tests should pin down three things. The first request sets the format. A composition-context request is exempt. Recording and verifying raise the same error for both rules.